The character-set type and the codeset-name lookup sit in the header for CSV lines and text encoding. Code that only needs to know the locale's character set has to pull in grid and CSV declarations to get it. Charset handling should stand on its own, and encoding should keep working as it does now.

This header declares CsvLines and EncodeForCharset, and it also defines the Charset enum (Utf8, Latin1, Ascii) and declares CharsetFromCodeset. CharsetFromCodeset maps names such as "UTF-8", "ISO-8859-1" or "ANSI_X3.4-1968" to a Charset. It ignores case, '-', '_', '.', ':' and blanks, and any unknown name gives Ascii. Both are about the locale, not about grids. Anything that reads the codeset, probably platform code, now depends on GridCells. I will move the enum and the lookup into platform/Charset.h. I won't forward-declare the enum here, because EncodeForCharset takes Charset by value and one real definition is cleaner.

This header then includes platform/Charset.h, so callers that reach CharsetFromCodeset through it still compile. Its definition has to move to a matching source file, and the build and includes of the codeset callers still need a look. A test should check that the lookup behaves the same after the move: the named codesets, separators and case ignored, unknown names give Ascii. It should also check that EncodeForCharset output for each Charset is unchanged.